Several parameter-file test suites each carry their own copies of the same helpers. Each has a raw file reader and writer, a box recorder that captures message boxes and answers questions, and a loop that turns the fake controller's memory into the records of a file. Each also builds patterned sample records. The copies have already drifted: one box recorder has a configurable reply and the other does not. The same import failure is also checked in slightly different ways. I want one shared set of test helpers so that the suites check files and failures the same way and stay short and readable.

In this action test file, readAll and writeRaw are defined in an anonymous namespace. So is memoryRecords, which walks the eight 128-byte blocks of FakeParamController::memory and appends each block's number low byte first. sampleFile builds pattern records with i * 5 + seed and wraps them with buildImage(currentStamp(), ...). A Boxes struct records each BoxRequest and answers Yes-capable boxes with a settable reply. The other suites carry near-identical copies: the dev-sim test has a Boxes that always answers Yes, and the dialog test has its own memory-to-records loop and a pattern generator with multiplier 3.

The memory-to-records conversion describes the fake controller's own memory. It therefore belongs on FakeParamController as a fileRecords() const member, not in a free function that every test rewrites. It needs QByteArray in that header and must use the controller's blocks and blockSize constants rather than literal 8 and 128. The purely file-level helpers (readAll, writeRaw, a patternRecords(multiplier, seed) generator and the recording box handler) go into a shared test header in the paramfiles test folder. The tests pull them in with using-declarations. I keep the local name Boxes as an alias for the shared RecordedBoxes, so the test bodies barely change. The shared recorder keeps the configurable reply defaulting to Yes. That preserves both the action tests that set it and the dev-sim tests that relied on always-Yes.

The two import-failure tests, one for a refused block and one for a disconnect, check the same outcome in different ways. The refused-block test compares the first box's title and text with "Import EEPROM / Import Failure", checks that the second box has a Warning icon, and looks for "mix of old and new parameters". The disconnect test checks only the box count, the first box's text and the mix phrase. I want a single predicate on the recorder, importFailedWithMixWarning(), so both tests assert the same thing. It should require exactly two boxes: first the failure, then a warning naming the mix. I use QVERIFY2 with the joined box texts so that a failure still shows what was displayed. The predicate should be the stricter of the two old checks, including the icon, so neither test loses coverage.

Every import test repeats the same two steps: write a file into the temporary dir, then point open.answer at it. A small member offerForImport(name, bytes) on the test class does both and returns the write result, so QVERIFY still catches a failed write. sampleFile stays local because it fixes the multiplier 5, but it becomes a one-liner over patternRecords. The dialog test keeps its own fileRecords(seed) wrapper with multiplier 3. The multipliers must not change, because expected byte layouts in existing assertions may depend on them.

Other suites change alongside this one. The dialog test's expectedFile becomes buildImage over ctl.fileRecords(), and its repeated addListener/show sequence folds into a start helper. The dev-sim test gains a Sim::connect() that combines process.ok() with a qWaitFor on the link, and a prepareImport helper for the memory and parameter files. Anything else that still calls the old local helpers needs a look.

No behaviour of the production code changes, so the tests themselves are the check. The export test must still compare file.mid(6) against the controller's records. The overwrite test must still compare the whole image. The two failure tests must keep rejecting any box sequence other than a failure followed by the mix warning. The header also has to be usable from all three suites without duplicate-definition trouble, so its functions should be inline.